Push buttons today can only be reached with the pointer. Keyboard users cannot move to a button or trigger it, and nothing on screen shows which control has keyboard focus. Buttons should be reachable from the keyboard and clearly marked while they hold focus.

Right now draw_button registers an enabled button with add_click_region, which returns only whether the pointer hovers over it. The button's colours follow that hover flag, so the keyboard never learns the button exists and no focus is drawn. I plan to register through add_focusable_region instead. It returns a region_look_s that carries both hovered and focused, so one registration gives the keyboard a stop and tells me how to draw it. Disabled buttons still register nothing, so the default look leaves them neither hovered nor focused.

The focus frame gets its own declared function, draw_focus_ring, so other widgets can reuse it. It draws a thin blue outline two pixels outside the rectangle. While drawing it clears the fill so the inside stays see-through, then restores the fill. It leaves the line colour set, and the header comment should say so. I draw the ring before the button body, and draw_button then sets its own colours as before. A test should check that a focused enabled button gets the ring, that a disabled button never does, and that hover highlighting still works.